The sparse product loop over a matrix's leading n-by-n block exists in more than one place. AddProduct in the crash solver carries one copy with a row filter based on the free/held codes. Product in another file carries a second copy with no filter. These copies can drift apart, and each one repeats the same 1-based index handling. I want one shared implementation of this product, used by both callers, with results unchanged. The cycle check in Phase should also read plainly as a lookup.

AddProduct walks the column view of J, for columns below the smaller of SparseMatrix_Cols(J) and n. It skips any column with s[j] equal to 0.0, converts the 1-based stored rows, and accumulates scale times the value times s[j]. It does this only for rows whose (codes[i-1] == kFree) matches free_rows. Product repeats the same loop with scale 1 and no filter. I will put the loop once in the sparse matrix header as a template taking a keep predicate. The row is turned 0-based before the test, so the predicate gets an index into codes directly, written as codes[i]. The bounds check becomes i >= 0 && i < n, which is equivalent. A lambda template keeps the filter inlined, and I prefer that to a function pointer or a bool flag. Product passes an always-true predicate.

One difference is that Product's addition now multiplies by a scale of 1.0. That is exact, so the sums stay the same. The zero-skip behaviour is kept, and so is the order of accumulation.

In Phase, the fingerprint cycle check ORs over the first min(full_count_, kFullMemory) entries of full_seen_. Replacing it with std::find over the same range keeps the result and needs <algorithm>. A test should pin down AddProduct's output for both free_rows values. It should use a matrix with out-of-range stored rows, more columns than n, and zero entries in s. The cycle detection should still fire at the buffer's limit.